Exporting an edition for deposit in an archive should be able to produce a BagIt 1.0 bag, with the edition placed under DIR/data, when `--bag` is given with `--export`. Today that cannot be done. Separately, `--version` prints only the name and version and says nothing about licensing. It should also state that the program is under the MIT licence and the issue's content is under CC-BY-4.0.

In main, the export branch copies the export options it needs into `settings`: force, music and video. It then calls `host::ExportIssue`. The parser now reads `--bag` into `options.export_bag`, refuses it without `--export`, and refuses it together with `--force`. main still has to pass that value on, so I set `settings.bag` next to the other fields. The bag itself is probably built inside `ExportIssue` from that field; I need to confirm that the settings struct has `bag` and that the exporter honours it.

For the version text, I extend the string-literal concatenation after `TESSARON_VERSION` with a second line naming both licences. The line is long, so I wrap it in braces.

Tests should check that the output of `--version` contains both licence names. They should also check that `--export DIR --bag` reaches the exporter with `bag` set, while plain `--export` leaves it false.